The browser window opens as a modal dialog at startup. That blocks keyboard and mouse input to every other window the program opens while it is up, such as the search window or another top-level window. The browser should behave as an ordinary window, so all of the program's windows stay usable at the same time.

Right now CEditorApp::InitInstance builds a CBrowserDlg on the stack inside a scope and calls exec() on it. exec() runs the dialog modally. While it runs, the other windows of the program, like the search's window or one the browser opens of its own, can't take keys or clicks. The scope matters: when it closes, the window, its grids and its workers are destroyed. InitInstance then returns false, which probably tells the caller not to keep running.

I still need the call to block until the window closes, so that scoped teardown happens at the same point. So I keep a local QEventLoop, connect QDialog::finished to its quit, call show() on the window, and spin the loop. Because finished fires on accept, reject or close, every way of closing the window ends the loop, just as exec() would have returned. I need to include QEventLoop. I should check that the dialog's window modality isn't set to modal anywhere else, or show() would still block input. A test should open the browser and a search window together and confirm both take input, then confirm that closing the browser still tears everything down.